Opening the main menu takes longer than it should because the constructor draws all 127 club badges up front, though the menu shows none of them. Badges should be drawn only when something first asks for them. The build should also work when badge drawing is unavailable, returning blank 15×15 images instead.

Right now the TfmMenu constructor fills m_imTimes by calling Escudos::desenha(c, 15) for every code from 0 to 126. Callers reach the list through the inline imTimes() accessor or through imTime(codigo), which bounds-checks against m_imTimes.size(). The menu itself never shows these images, so that drawing is pure startup cost. I'll move the loop into imTimes() and build the list on first use when it is empty. imTimes() is const, so m_imTimes becomes mutable and the accessor moves out of the header into the source file. imTime() calls imTimes() first so it never checks against an empty list. I'm not adding a separate "loaded" flag: an empty list can only mean "not built yet", because a built list always holds 127 entries.

While I'm here I'll put the Escudos call behind GZ_TEM_ESCUDOS. Without it, each slot gets a transparent 15×15 ARGB32 image, so callers can still index 0 to 126. A test should check that imTimes().size() is 127 after construction, that imTime(-1) and imTime(127) return null images, and that two calls return the same cached list. It should also confirm the blank images have the right size and format when GZ_TEM_ESCUDOS is off.